The query component builds and drives executors itself whenever it opens a select, merges two selects, or executes a statement. The same run-and-collect code is repeated in each place. The query should get a statement's result through one entry point, and the query side should no longer depend on the executor's internals.

Right now TCustomNimbra::InternalOpen constructs a TSqlExecutor and calls RunStatement, then TakeResultSet. In the merge case it does this twice and calls MergeResults. ExecSQL builds yet another executor only to run it. All three copies live in the query, which means the query has to include the executor's header and know its lifecycle. I want one free function in sqlengine, declared in a small header of its own. It takes the query, the analizer and an optional merged analizer, and it returns the result set. If the merged analizer is null there is only a single pass; if it is non-null, the second pass is merged into the first. ExecSQL just discards the returned set.

I am putting the function next to DoExecute in the executor's source file and not making it a method, because the caller doesn't need an executor object at all. The query then includes only the new header. Tests should check that plain opens, merge opens and insert/merge ExecSQL still produce the same results as before.